Parts of the sources don't follow the project's formatting style. Some one-line functions are spread over several lines. Some wrapped debug messages and conditionals are broken at odd places. Some trailing comments are aligned by hand. Reformatted output should match what the formatter produces, so that later changes show only real edits and don't pick up whitespace noise. Behaviour must not change at all.

In the safety-detection source, the helpers usableResolution and hasCells each hold a single return statement, and today each takes four lines with its braces on separate lines. The qDebug call in rasterize that reports an unbuilt grid breaks before "resolution" instead of filling the first line. The formatter setup probably allows short functions on one line and a wider column limit. So I collapse both helpers to one line each and re-wrap the debug call so that only res moves to the continuation line. The message text and the arguments stay identical. The bound check on rowCount, columnCount and kMaxGridCells is untouched, and so are the bodies of pointsInRange and nearestFreePoint.

I'm running the formatter rather than editing by hand, so the same rules land everywhere at once. That covers the one-line poseOf in the widget, the ternaries in showAlarmLog and showNavigationState, the trailing comments in the panel header structs, and the wrapped raw-string lists in the map-record tests. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.